The demo's bundled config.xml ships with the developer keys on (Debug_KeysEnabled="1"). A player who just runs the demo therefore has developer shortcuts live, and letters or digits typed into a savegame name can also fire those shortcuts. Every test that plays the game first has to switch the keys off, because the shipped file does not match what a player should get. The shipped configuration should leave the developer keys off, like every other setting at its default. The editor roads, which rely on the keys, should turn them on explicitly.

Today each entry in kPlayFiles lists edits to the bundled config.xml as search-and-replace pairs, and kKeysOff turns Debug_KeysEnabled="1" into "0". Most game roads carry it: mainroad, quicklaunch, games_skipped, games_won, hotspots, savegame and quickload. The AMinigameIsWaitedForAndSkippedByItsButton test also passes it to WriteUserConfig. The editor entries, editor_mode, editor_levels, editor_scene, editor_tools and editor_viewer, carry no key edit, so they run with the keys on as shipped. The configuration a test runs in is the bundled file plus these edits. So the "normal" player setup is always a patched one, and the editors get the odd shipped default for free.

I am flipping the bundled file to Debug_KeysEnabled="0", and that breaks this arrangement. kKeysOff's search text no longer appears in the bundled file. Depending on how WriteUserConfig treats an edit whose pattern is missing, it either does nothing or reports a failure; I still need to check which. Either way, keeping kKeysOff is wrong, so it goes from every game road. Those roads now run on the shipped setting as it stands, which is the point: they exercise what a player gets.

The editor roads are the other half. The scene, tools, levels, mode and viewer runs use the developer keys, as the comment I'm adding above the new constant says. Without an edit they would run with the keys off and probably stall. I'll replace the constant with kKeysOn, mapping "0" to "1", and add it to each editor entry. editor_viewer currently has an empty edit list and needs it too. I considered keeping both constants, but no entry needs keys off anymore once the default is off, so one constant matching the new default is enough.

There are a few edge cases. The quickload entry's other edit rewrites the DevTools element with a multi-line initializer, and only the trailing kKeysOff needs to go, leaving the QuickLaunch and Savegame attributes intact. The editor entries whose edit changes Height="768" to "640" keep that edit, with kKeysOn alongside it. Order within an edit list shouldn't matter, since the patterns don't overlap.

Other places assumed the old default. The tweak-settings test TheDemoConfigurationListsEverySetting asserts that Debug_KeysEnabled comes out true and then resets it before comparing snapshots. With the file at its default, both lines go, and the snapshot must equal the reset state directly; its comment should say every setting is at its default. The window-input test's kConfig also carries the same "1"→"0" pair, which must go for the same reason. That test is also the natural place to cover the reason for this change: a savegame name typed with letters and digits that are developer keys, with the keys off and again with them on, should come back exactly as typed.

The tests therefore need to pin down three things. The bundled config lists every setting at its default, with the keys off. The game roads pass on the shipped file without any key edit. The editor roads still pass once they switch the keys on themselves. I'll also check whether any other play file or test still references the old "1" pattern.